This file does not match the project's formatter output. The comment after `kTurnaroundMs` is not aligned with the one after `kCharMs`, and the two `TimedTarnctl` calls in `MeasureTimings` wrap differently from how the formatter would lay them out. The file should be reformatted so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. The trailing comment on `kTurnaroundMs` starts two columns earlier than the comment on `kCharMs` on the next line. The formatter aligns consecutive trailing comments, so the first one needs two more spaces of padding. In `MeasureTimings`, the `fixed` and `reply` calls to `TimedTarnctl` break inside the argument list after the opening parenthesis. The formatter's layout instead breaks after the `=` and keeps each whole braced argument list on one continuation line, which probably fits the configured column limit.

I'm not touching any tokens. The argument order, the "fixed" and "reply" timing values, `fixedFile` passed to both drives, and the `loadRatio` and `statesIdentical` logic all stay as they are. Hand-editing could drift from the tool's output, so running the project's formatter on the file is the right approach. No test needs to change. The existing timing measurements should behave the same, and the formatter check should report this file as clean.